The comments on the prefetching in the game walk no longer match how game data is stored. They still describe each game's hands as a separate heap block and credit the parser with placing the yaku lists. They need to give the real reasons again, so nobody later removes the prefetches as pointless.

Walk prefetches the hands of the game two ahead, then touches every 64-byte line of the next game's HandRecord array plus 256 bytes past its end. The first comment justifies this by saying each game's hands are their own heap block. The second says the parser allocates the yaku lists right after the hands. Storage has probably moved, with a reader now keeping the yaku ids next to the hands. If hands now sit together, "separate heap block" no longer explains anything, and a reader might think sequential hardware prefetch covers the walk. What still justifies the prefetch is that a selection skips games, so the hands read are not one sequential stream. I'll say that, and credit the reader with the hands-then-yaku-ids layout.

The code itself stays the same: the same distances, the same 256-byte tail, the same empty-list and null checks. I keep the note that writing this out inline stops the compiler from dropping the prefetches. With no change in behaviour, existing tests should pass unchanged. I still need to confirm against the reader that the yaku ids really follow the hands, because the 256-byte tail depends on it.